The sources are not formatted consistently. Some lines run past the column limit the other code keeps. One-line lambdas are too long to fit. Call arguments are wrapped in different ways in different places. In this test file, the header for the code under test is mixed in with the other includes instead of sitting alone at the top. I want the file, along with the other test and window sources, brought in line with the project's formatter style so that running the formatter changes nothing. This keeps later diffs about behaviour and not about layout. Nothing should behave differently.

This test file exercises collection edits, deck shortfall and the copies tally. Right now it includes "collection/collection_edit.h" in alphabetical order among the other project headers, after the gtest include. The formatter's include-ordering rule puts the main header first, in its own block, above the system headers. So I move that include to the top and separate it with a blank line. The line comment stays first. I take it this is the header the file mainly tests, which would explain the formatter's choice. I haven't checked the formatter's config to confirm that.

The other points are line-length fixes. The AddCard call for MI0001 aligns its initializer pairs under the opening brace. The formatter prefers to break after the second argument and keep both pairs on one continuation line. The seeded `next` lambda goes past the limit, so its body moves onto its own lines. The `if` with `deck.RemoveAt` gets split so the statement sits on an indented line under the condition. None of these changes tokens or their order, so the random sequence and the 300-step loop behave exactly as they do now.

The same reformatting applies to the library-index test, which has an identical `next` lambda, a numbers array and a `push_back`. It also applies to the collection window source: shortcuts, table names, the model constructor call, edit triggers, `setCurrentIndex` and the import message's `.arg` call. In that source I just re-wrap the lines. The Japanese string literals, including the half-width katakana, must stay byte-for-byte as they are. No new test is needed. The existing ones should pass unchanged, and the only check that matters is that a formatter run over these files produces no further changes.